The full-download store benchmark and its on-server twin each carry an identical timed loop. That loop fills the report table, skips over used report numbers and checks that every report was stored. Keeping two copies in step is error-prone. The loop should be written once and shared, so that both benchmarks always measure the same thing.

Today BM_StoreFullDownload fills a local session. On each iteration it pauses timing, loads fullDownload(number) into session.ReportTable, advances number by kSeries so that every round brings report numbers not stored before, and resumes timing. Only then does it time StoreDownloadedReports. It calls SkipWithError if fewer than kReportTableSize reports are stored. BM_StoreFullDownloadOnServer repeats this word for word against a server database. The only real difference between the two is how the session is set up beforehand.

I will move the loop into the shared bench header next to fill. It will take the benchmark::State and the Session, which means that header must include benchmark.h. Each benchmark keeps its own setup, including the Arg and UseRealTime registrations, and calls the shared loop. The number counter has to start at 1 inside the helper so each run starts fresh. The pause and resume bracket must stay as it is, so table building stays out of the measured time. The tests are getting a matching cleanup for report construction and table filling. For checking, both benchmarks should still run with no skip error.